The scene command's insect tally only counts events per kind: how many insects appeared or vanished in view and how many touched the spider or another insect. When a count looks wrong, there is no way to tell which insect it was, where it was, which path it was on or what it was doing. The tally should be able to write a line for each counted event as it happens. It should also be able to list every living insect at a chosen moment, so that odd behaviour can be traced to a specific individual.

Today the tally keeps, per kind, the body of every insect after the last step in `last_`, and a `ForestSight` built at the first step. It bumps its counters and nothing else. I want an optional sink: an `events` file pointer that defaults to null, so existing callers print nothing, plus a `seconds` field that the caller sets so each line carries the run's time. The per-kind counters stay as they are. A shared helper in the source will describe an individual by kind name, serial, position, path and t, top state, whether it is hurried, and its heading in world space. Private helpers for sightings and contacts use that description, and `tell_everyone` dumps every living insect.

Contacts need care. If they are told on every step they flood the output, so I keep a set of the contact pairs that were in sight after the last step. Each pair is four values: kind and serial of both sides, with kind 3 and serial 0 standing for the spider. A contact is then told only when it begins. `last_said_` is sized per kind alongside `last_` in `step`. Every helper that writes to `events` returns early when `events` is null. A test should check that a contact lasting several steps produces one line, and that nothing is written without a sink.